Several GUI test files each build their own copy of the same program setup and teardown: a temporary program folder with Syntax files, folder overrides, OS code, environment reset, fakes, the main window and the side panel, and then tearing all of it down again. The copies have already drifted apart, for example in where the Syntax files come from and in what gets cleaned up. We want one shared, consistent setup and teardown that every test case uses. Then a case starts from a clean state and leaves nothing behind for the next case.

In this file, the Program struct sets up everything by hand. It creates a QTemporaryDir, copies the Syntax files from NORVANE_BIN_DIR into root/prog, and sets the executable and temp folder overrides. It also sets the OS code to 0, resets EnvModel, installs fakes, and creates the main window and the side panel. Its destructor deletes every MF_Cod slot and MF_Start, destroys the side panel and clears the overrides. The shared ProgramFixture now does all of this. It also resets global state before and after each case, and it clears the dialog hook before teardown. I derive Program from it with Options{.sidePanel = true, .start = false}. With start = false, I can do my own preparation before the windows exist and then call start() myself.

This test needs real waits, because the window manager answers in its own time. So I keep nv::installWaits(nullptr). I also set fakes.waits to nullptr, so the fixture does not treat its fake waits as the ones in effect. The tips setting is still written before start(), so no tip dialog shows up, and MF_Start->show() still follows start(). The Syntax source changes from the build directory to the fixture's default folder choice, which probably copies from the source data. The window-manager tests should still pass, and a case that fails in the middle should no longer leak windows into the next one.